The standard audio-header reading accepts MPEG-1 Layer III headers that the frame decoder refuses: bitrate index 15 and sampling index 3. Because of that it cannot use the decoder. The header's bit layout and the bitrate and sampling-rate tables are private to the decoder, so the reading can only report raw indexes, not the kbps and Hz behind them. I want every reading to take header fields and table values from one shared source. The audio facts should carry the bitrate in kbps and the rate in Hz, with no value where the index is forbidden or reserved, so the tests can check real values rather than indexes only.

Today DecodeMpegFrameHeader does all the bit work inline. It checks the eleven sync bits, then pulls the version and layer fields and tests them against file-local constants for the reserved values. It rejects bitrate index 15 and sampling index 3, then indexes the private bitrates and rates tables. samples_per_frame and side_info_size sit in the same anonymous namespace. Nothing outside this file can read a field or a table value without copying the shifts and masks.

That is the problem for the standard reading. It accepts a header the decoder refuses, so it cannot simply call the decoder and take the fields off the result. Making the decoder accept those indexes is not an option either, because it goes on to work out a frame length, and that needs a real bitrate and rate. So the decoder stays strict, and I split what it knows into two layers that others can use. The first is constexpr field readers in the header, one per field: sync, version as an optional that is empty for the reserved value, layer 1 to 3 with 0 for reserved, CRC, bitrate index, sampling index, padding and channel mode. The second is the table functions, now public with the forbidden and reserved cases folded in: BitrateKbpsOf gives -1 for index 15 and SamplingRateHzOf gives -1 for index 3. kSingleChannel moves to the header beside the channel-mode reader. MpegVersion moves to the facts header, because AudioFacts now names the version too.

After that the decoder becomes a short composition of these pieces. It rejects when sync fails, the version is empty or the layer is 0. It then fills the indexes, looks up kbps and Hz, and rejects if either is negative. That keeps today's refusals exactly, only expressed through the table results instead of comparing indexes. The order matters. The layer-0 check has to come before any table lookup, since bitrates(version, layer) with layer 0 is not something I want to rely on. The -1 guards in the table functions must run before indexing, because the rates table holds only three entries and index 3 would run past it. Reading the version and layer bytes before the sync test does no harm: they are plain reads of the four header bytes the caller guarantees.

Free format, bitrate index 0, stays a legal lookup that yields 0 kbps. The decoder still accepts it as it does now, and the frame-length arithmetic for that case is unchanged. SamplesPerFrameOf and SideInfoSizeOf keep their old bodies, only renamed and exported.

Other code has to follow. The standard reading probably needs to switch to the shared field readers and fill the new BitrateKbps and SamplingRateHz of AudioFacts. It should record -1 where the table gives none. Includes of the old MpegVersion location need a look. So does anything that used to build TMp3FileInfo just to see the indexes, since the audio-header test now reads AudioFacts directly.

The tests should pin down the values behind the fields, not just the indexes. Index 9 at sampling 0 gives 128 kbps and 44100 Hz. Index 14 at sampling 2 gives 320 kbps and 32000 Hz. A free-format header with the reserved rate gives 0 kbps and -1 Hz. The forbidden bitrate with sampling 1 gives -1 kbps and 48000 Hz. The acceptance cases should still show that only MPEG-1 Layer III passes. The decoder's own tests should confirm that it still refuses index 15 and index 3.